Across the code that builds the form dictionary and weighs form classes, a lemma's part of speech travels as a bare char: 'n', 'a', 'v' and so on, with 0 for invariable words. Nothing stops a typo like 'j' or a stray integer from compiling, and readers have to remember what each letter means. I want the part of speech carried as a proper typed value everywhere it is compared or passed, so the compiler catches mistakes and the code reads as words. What the program outputs should stay the same, and the analyser's file format should not change.

Right now `formClassOf` takes a char, and `FormLister::placedForms` and `classOf` keep the result of `analyser_.partOfSpeech(l)` in a `const char pos`. Each check compares that char to a letter literal. Verb case forms are dropped with `== 'v'`. Adjectives are kept out of the "always" positive cases with `!= 'a'`. Nouns are sent to the second pass with `!= 'n'`. `positive` starts as `pos != 'a'`. The same letters show up in the share module (`totalOf`, `caseRow`, `ClassKey`, `formClassShare`, `caseNumberShare`), in `LemmaData::partOfSpeech`, and in the tests. So one set of magic letters is spread over several files, and any char at all type-checks.

I'll declare a scoped enum `PartOfSpeech` next to the other grammatical enums, backed by `std::uint8_t`. Each enumerator takes its letter as its value and `Invariable` is 0. That way the bytes already in the analyser file and the letters the lexicon models use still line up, and `kAnalyserVersion` stays where it is. I could have added a few named char constants, but that keeps implicit conversion from any char, so I'd lose the type checking I'm after. For reading model letters I'll add a small helper, `partOfSpeechOfLetter`, that returns `Invariable` for anything it doesn't know. That matches the old "0 for an invariable word" meaning.

In this file every comparison just swaps the letter for its enumerator, so the logic stays as it is. The `pass` rule, the `positiveCase` computation and the verb/case-form early return all behave as before. `analyser_.partOfSpeech` has to return the enum now. Its definition needs checking, along with every place that reads or writes the analyser file, so the byte is still written and read as before. The generated `form_class_counts` tables, whose `partOfSpeech` fields get compared against the enum, probably need their type or their generator changed too. `caseRow`'s switch can now name its cases. Its default still covers pronouns, numerals and invariables, which share row 2 as they did before.

The tests should keep checking the same relationships, passing enumerators instead of letters. The case-share loop covers `Noun`, `Adjective`, `Pronoun` and `Verb` and should still sum to near 14. A failure message printed with `<< part` no longer streams a letter on its own, so I cast to char there to keep the output readable. The existing assertions are enough to pin down that behaviour didn't change.